On the file transfer page, every gauge operation (refreshing the gauge list, sending files, fetching files) runs on the UI thread. The window freezes while the serial exchange runs, and the user has no way to stop a slow or stuck transfer. Gauge work should run without blocking the page and should be cancellable. While it runs, the user should not be able to start a second operation.

Today the page owns one long-lived GaugeLink in link_. It is built in initialise() with the page's voice, and every operation such as refreshGaugeList calls RefreshGageFilesList(*link_) synchronously. left() then clears the gauge list and calls ReleaseGage if the link is still open. Other pages, such as the user velocity page, are moving to a shared operation runner. That runner takes a worker closure that receives a UserVoice, plus a completion callback that runs back on the page. I'll do the same here. Each operation builds its own GaugeLink on the worker thread from the runner's voice and app().texts(). Because each operation ends with the release sequence, no link outlives it. The page-level link_, the GaugeLink forward declaration and the left() override can all go.

The runner needs to know which controls to disable while it runs, so I keep a pointer to the middle button panel in middleButtons_. It is held together with gaugeBox_ and hostBox_. I also add a cancel_ button next to the progress bar, exposed through cancelButton() for tests. Results cross threads through a shared_ptr to an optional entry list, and the completion callback fills the list widget. The destructor needs care: a running operation may hand back a PC list refresh, so the destructor cancels and waits before tearing the page down. Tests should check that the held widgets are disabled during a run and re-enabled after it, that cancel stops the operation, and that the gauge list fills on completion.